Several plot tests set up a logarithmic axis by assigning the log flag, the minimum, the maximum and the label format on a LineSpec, one field at a time. The same four-line block is copied across the display-plot tests, the axis-tick tests and the shared log-plot fixture. I want one shared, compact way to declare "this axis is logarithmic from lo to hi, labelled like this", so the tests are shorter and can't drop one of the four settings.

Right now each log-axis test writes logY (or logX), yMin/yMax (or xMin/xMax) and formY (or formX) by hand. In SplinesOnLogAxesRunInLogarithms both axes get flag and range but keep their default forms. AddLogPlot in the shared header sets the flag, the range and a non-default form for both axes. Nothing is broken, but the copies drift easily, and a test that forgets the flag or one bound would still compile. I'll add a small inline helper next to LineSpec in the test header. It takes the spec, an axis number, lo, hi and a DecForm. Axis 1 means X and 2 means Y, which is the same numbering AxisTicks already uses for its axis argument. That seems better than a pair of X/Y functions. Taking the form as a required argument means no field is left implicit.

For the spline test, whose forms must stay at the defaults, I pass s.formX and s.formY back in. That assigns a member to itself, which is harmless, and it keeps the test's behaviour exactly the same. The ranges keep their long double literals such as 0.1L. Callers in this file and in the axis-tick tests call the helper through testing::, while AddLogPlot inside the header calls it unqualified. This is a pure refactor, so no new test is needed. The existing assertions on tick values, exponent labels and the 60-vertex spline curve should all still pass unchanged, and that is the check that the helper sets the same fields the hand-written blocks did.